The matchday results screen (TForm67) shows too little about the selected match. The report gives only line-ups with ratings and substitutes, goals, cards, venue and crowd. It has no crests, no gate figure, no match statistics and nothing about how either side set up. Selecting a row should show both clubs' crests, the venue, the crowd (with its sectors available on hover) and the gate, the statistics side by side for home and away, and each team's playing style, attack focus and marking. That way a player can see why a result went the way it did without opening the full report.

Today the form declares Label8 for the crowd, the rich labels for line-ups, goals and cards, and a ShowSelectedRow handler that the grid's OnSelectCell calls while ignoring the row argument. That means the handler has to work out the row from the grid's own selection. I'd rather pass the row the event already supplies, so I'm replacing it with ShowRow(int row) and wiring the lambda to forward it. In the cell-colouring callback I also want to leave selected cells alone, so the highlight stays visible when clicking through matches.

The new controls are Label26 for the gate, TImage escudo and escudo2 for the crests, and three stat labels (lbstat1, lbstatnomes, lbstat2). The stats sit in three columns: home value, name, away value. I prefer that to one composite text because the columns line up without padding tricks. Then lbtat1 and lbtat2 hold each side's tactics. Filling these splits into ShowVenueAndCrowd and ShowStatsAndTactics, next to FillGoalsAndCards, each keyed on the report index. The data probably comes from a match report view in the core layer, which hands back lines that a small JoinedLines helper stitches with newlines. The form's include of match_stats then seems unnecessary, though I still need to check nothing else in the form uses it. The crowd's sectors go into Label8's hint, with ShowHint turned on.

The rich labels and grid1 are always present in the form resource, so I'm dropping the null checks on the rich-label loop and in FillResultsGrid. That removal in the loop assumes FindChild always succeeds, so the form file must have every one of these names. ClearMatchReport must also blank the new labels and images for rows with no match, where the report text is "-1". A test should select a played match and check that crests, gate, stats columns and tactics fill in. It should then select a non-match row and check that everything clears.